Copying HTML to the clipboard can produce a very large payload, and today picking the fragment out of it always builds new strings: one copy per element name that gets removed, plus a lowercased copy for searching. In the common case the data is already UTF-8 and holds no head, style or script element, so all that copying is wasted. I want a form of `pick_html_fragment` that hands back a view into the clipboard data in that case. It should only fall back to caller-provided storage when text is converted or removed. The picked result must stay exactly the same as now.

Right now `remove_elements` takes the HTML, a lowercased copy of it and a name, and returns a fresh string. The fragment goes through it once per name (head, then style, then script), so a large clipboard gets copied several times even when none of those elements is present. The UTF-8 conversion also always returns an owned string.

My plan has three parts. First, a new `pick_html_fragment(data, storage)` returns a `string_view`. Second, a cheap scan decides whether any "<" is followed, in any case, by one of the removed names. Only if one is does the fragment get copied into `storage` and cleaned in place. `remove_elements` then works on a `std::string&`: it moves the kept text forward with `memmove`, finds matches with a case-insensitive search instead of a lowered copy, and resizes at the end. Third, the UTF-8 step should return a view when the data is already valid and convert into storage only otherwise. The pre-scan is allowed to be conservative: "<styles>" triggers a copy, but the removal still leaves it alone. I'll keep the one-argument overload for existing callers.

The behaviour I must not change is that the removals run one name after another. Taking out the head in "<sty<head>h</head>le>s</style>b" joins the halves into a style element, which the next pass then removes, leaving "b". An element that is never closed still runs to the end ("a<script>x" gives "a"), and uppercase "<HEAD>" must match. The tests should pin down three cases. A plain body gives a view at `data.data() + 12` and leaves storage empty. A removal gives a view starting at `storage.data()`. UTF-16 input gives a view lying within storage.